Every run of the app draws different pictures. The models are picked by a clock-seeded random draw, animation follows the real clock, and the GUI shows measured timings and frame rates. That makes run-to-run comparison, such as screenshot checks, impossible. An option is wanted that makes the output repeatable. The GUI's element inspector should also be reachable from the menu, not only through F12 on the render area.

Today TModelScene::Start seeds its picker from HiResCount, so the placed models differ each run. DrawScene files the scene at TickCount. The GUI's frameDelta and the Lua tick callbacks take frameTimer_.Delta, FROMAPP_FPSCOUNTER gets the timer's measured frame rate, and the GUI is handed &stages_, so it probably shows per-stage timings. Every one of these varies between runs. I'll add a "still" option to Options. The scene gets an optional seed, set before Start, that falls back to the clock when unset. The app gets three helpers, NowMs, FramesPerSecond and FrameSeconds. In still mode they return a clock stepped from frames_ at a fixed 60 fps, 60 itself, and 1/60 s. Otherwise they return the platform values. I'd rather route everything through these three than patch each call site, because one switch then covers the scene, the scripts and the GUI.

In still mode the GUI gets no frameStages, since measured timings can't be made repeatable, and its tickCount is pointed at NowMs. PublishModelTypes should run its DoString through modules_->lua. ToggleInspector is a small public hook for a new Interface menu entry. A test should pin down two things. Two still runs should pick the same models. Still frames should advance NowMs by frames_*1000/60, integer-divided.